Saving a design over a path that is a symbolic link replaces the link itself with a regular file. The link is lost and the file it pointed to keeps its old content. A save should write the new content into the file behind the link and leave the link in place.

A completed save should also still be there after a crash right after it returns, not only the file's data.

Separately, opening an empty file should fail with a clear message saying the file is empty, rather than going on to the XML parser with nothing to read.

Today replaceFile makes a temporary file with mkstemp next to the given path, writes and flushes it, then renames it over that path. On a failure it unlinks the temporary. Rename acts on the name it is given and does not follow links. So when path is a symlink, the link is swapped for a regular file and its target keeps the old data. The temporary is also created beside the link, which may sit on another file system than the target. I will therefore resolve the path first. If lstat says it is a link, I take realpath's answer and build both the temporary and the rename destination from it, freeing the buffer realpath allocates, which needs cstdlib. If lstat or realpath fails, for example on a dangling link or a file that does not exist yet, I fall back to the given path and keep today's behaviour instead of failing the save.

Flushing the file data does not make the rename durable. The folder entry also has to be flushed. After a successful rename I open the folder of the resolved path with O_DIRECTORY and fsync it. Some file systems refuse this, so any error is ignored and the save still counts as done. The folder name comes from the last slash: a bare file name means ".", and a file at the root means "/". I only sync on success. On failure the unlink stays as it is.

In ParseFile, an empty content after readWholeFile now reports "the file is empty" and returns nullptr. That error is clearer than whatever the parser would say. Tests should pin down four things: saving through a symlink keeps the link and updates its target, a dangling or plain path still saves, a file in the current folder saves, and an empty file gives exactly that error. The new edit fuzz case probably runs its saves through this path too.